The fuzz target for .xlsx workbooks never reaches the two-processor worksheet reader. That path only runs for large worksheets (16 MB of XML by default) and only when a processor looks free, and fuzz inputs are small. So the split reading of rows goes unfuzzed. It should be exercised reliably on small inputs too.

Today the fuzz entry point hands the bytes to workbook::Libro::abro_datos with the reader's default switches. In detalle::caminos_rapidos, en_paralelo is si_hay_uno_libre, which depends on the machine's processor count and load average. en_paralelo_desde is 16 MB, far beyond anything the fuzzer produces. So leo_filas with a cut, and the code that reads a part from its middle, never sees hostile input, and whether it is taken at all would vary with the machine.

For the .xlsx build only (FORMATO_xlsx), at the start of each input, I set en_paralelo to siempre and lower the threshold to 4096 bytes. That keeps the decision deterministic and lets a few kilobytes of worksheet take the split path. The switches are process globals that must not change while a workbook is being read on another thread. Setting them before reading, with the same values every time, avoids that. The comment on leo_filas notes that the split path may stop where a part read from its middle cannot go on. The fuzzer then also checks that this case fails cleanly and does not crash.